The tests for the fast sine/cosine and for nearestInteger are longer than they need to be. The sweep over the figure angles and the check near the quadrant boundaries are two separate tests. The rounding test is a run of near-identical assertions that gives no context when one fails. I want these tests to be compact and table-driven, like the rest of the suite is becoming, with each failure naming the input that caused it. Coverage stays exactly as it is.

At the moment, AgreesWithTheLibraryOverTheFigureAngles steps x from -2000 to 20000 in 0.0137 increments. AgreesNearTheQuadrantBoundaries is a separate test that loops quarter from -400 to 400. For each quarter it computes a named boundary, adds the offsets ±1e-9, ±1e-12, 0 and ±0.785, and calls expectCloseToLibrary on the result. Both tests check the same property against std::sin and std::cos. I'll merge them into one test whose name covers both sweeps. I'll also inline quarter * M_PI / 2 + offset, since the named boundary variable adds nothing. The sample points, the offsets and the 4.5e-16 tolerance inside expectCloseToLibrary stay as they are, so the combined test checks exactly what the two tests checked.

RoundsHalvesToEven currently has five bare EXPECT_EQ lines. I'll put the pairs 2.5→2, 3.5→4, -2.5→-2, -0.4→0 and 123456.7→123457 into an array of std::pair<double, double> and loop over it with a structured binding. Each expectation will stream the input value, so a failure names the input just as expectCloseToLibrary already does with x. The edge cases that matter are still there: half-to-even rounding in both signs, a negative value that rounds to zero, and a large non-half value. I need to make sure std::pair is available, probably through gtest's own includes, and that the file builds as C++17 so structured bindings work. HandsHugeAnglesToTheLibrary stays as it is.